The clock emulator's SQLite store carries its own copy of the SQLite plumbing: opening the file, preparing, binding and stepping statements, turning failures into errors. It also has its own exception type, and the server's store already shares a common SQLite wrapper. The clock store should use that shared layer and raise the same error, so that SQLite handling lives in one place and both stores report failures alike.

Today TAlmacenSqlite holds a raw sqlite3 pointer. It opens it with sqlite3_open_v2 and sets a busy timeout. It wraps statements in a private TSentencia class that binds ints, text and blobs and steps for writes or rows. Failures go through a [[noreturn]] Error helper that throws EAlmacenReloj, a runtime_error declared in this header. The server store already builds on a TBaseSQLite member from comun/sqlite.h. It is constructed from a path alone, and failures probably raise ESQLiteError. So the clock store duplicates that work and has a second exception type that callers must catch.

I replace the sqlite3* with a TBaseSQLite FBase, constructed from the path and the label "clock store". I drop TSentencia, Error and the forward declarations of sqlite3 and sqlite3_stmt, and delete EAlmacenReloj entirely rather than make it an alias. One error type is the point. Changing the base constructor to take a label means TAlmacenServidor must pass one too ("base de datos"). Every catch of EAlmacenReloj has to become ESQLiteError: the simulated server's Atender, the marker's Marcar, and main. The header comment now names ESQLiteError. MomentoTexto now takes a QByteArray instead of a possibly null char pointer. I need to check that the shared wrapper returns column text that way, and that an empty value still yields the zero moment.

I still need to confirm that TBaseSQLite keeps what the old open did: read-write plus create, and a busy timeout. I also need to check that nested IniciarLote/TerminarLote with FProfundidad still maps onto its transaction calls. Tests should pin down that an unopenable path throws ESQLiteError with a useful message, that a batch is kept whole or rolled back after a failure, and that stored moments read back unchanged.